The kill tests run a fixed number of children (20 here) and pick each kill moment at random across the whole duration. That makes them slow, and a run can miss parts of the window. I want a smaller default sample with kill moments spread evenly across the window, and a way to ask for more runs from the environment when a deeper check is needed.

The upgrade kill test runs 20 children. Each one is killed after int(random.bounded(duration + duration / 5)), so anywhere in 120% of the measured duration. Because the draws are independent, several kills can land close together while a stretch of the upgrade gets no kill at all. A smaller sample would make that gap worse. The other kill tests (creation, restore, clean-up, backup) have the same pattern, so the fix belongs in the shared helper file next to childDuration and runChild, not copied into each test.

I plan two helpers. killRuns(sample) reads ESTATE_KILL_RUNS and uses it only when it parses as a positive integer; otherwise it returns the sample, which is 10 here. killDelay splits the same 1.2×duration window into `runs` equal slices and puts run i at a random point inside slice i. That way every region is covered whatever the count. The backup test's printed "of 30" has to use runs instead of the old constant. The existing assertions stay as they are: the upgrade must leave either the old or the new file. The tests should still check that with a default run count.